The validator bind tests keep their own local helper that runs validation and pulls out the error-700 detail. The new catalog compile tests need the same reading of a validation result. The bind tests should use a single shared helper from the common test utilities, so the two suites cannot drift apart.

Today ValidaterBindTest::ValidateNode borrows the node into the double and calls BindReason, which lives in this file's anonymous namespace. BindReason catches EQRVException, asserts with EXPECT_EQ that the code is 700, and returns the text inside the final parentheses. It returns an empty string when validation passes. The new compile tests also need this, so I am moving it into the shared test utility as ValidationReason, declared beside ValidaterDouble. Copying it a second time would invite divergence.

The shared version handles codes other than 700 differently. It no longer fails the EXPECT_EQ; it returns "error <code>: <message>" instead. A bind test that hits some other engine error therefore still fails, through a string mismatch that names the code. It also converts with platform::Utf16ToUtf8 rather than Utf8. I will delete the local function and point ValidateNode at the shared one. The existing bind expectations should pass unchanged, which pins down that the 700-detail extraction matches the old helper, including the whole-message fallback when no " (" appears.